Today the command-line tool runs one step per invocation. There is no command for working through a production job, and no command for running a sequence across several rounds while the operator gives commands between rounds. Both are wanted, and they need to be listed with the other commands.

The new commands must apply the same step timeout and late-wait defaults and checks as the single-step commands. If each one interprets `--timeout` and `--late-wait` on its own, a job run and a direct run could drift apart.

Right now RunCommandLine builds the Invocation by calling SecondsOption directly. For --timeout it uses the file-local constant kDefaultTimeoutSeconds of 120. For --late-wait it uses kDefaultLateWaitSeconds of 10 with ZeroSeconds::Allowed. Since those defaults live privately in this file, a job or run command that rebuilds an Invocation from its own Options has no way to reach them. I'm moving that reading behind StepTimeout and LateWait, declared next to Invocation. WithOptions can then use the same functions, and the two constants leave this file.

The run command also needs the operator's input between rounds. Invocation gains an istream pointer, which I fill from environment.in. A null pointer means the input has ended, so the commands must treat null as "no more commands" and never dereference it. JobCommand and RunCommand get declared alongside the others and added to AllCommands ahead of DbCommand. I'll reflow that array while I'm in there, and the registration order is what help listings will follow.

Tests should cover three things. First, --timeout omitted gives 120 seconds and --late-wait omitted gives 10. Second, --late-wait 0 is accepted while --timeout 0 is rejected with the same BadValue text as before. Third, job and run appear in the command list. Probably the environment's input also needs wiring wherever it's constructed, and I should check that.